Our test helpers are a loose mix. There is one grab-bag header for the Qt environment and another for scope processes, and their names do not follow a single convention. Tests should get these helpers from one clearly named test-support library with consistent naming. That lets every test suite use the same pieces and makes clear what each one provides.

This startup-failure test pulls in qt_test_env.h and scope_process.h only for its Qt application setup and for PrivateHome. It builds paths by appending strings to home.root(). The helpers are being split into focused headers under testing/, with names in the test_support namespace. Other suites then take only what they use, such as the control registration, simulator process and event pumping helpers. In the new library, root() probably returns a filesystem path rather than a string. The concatenation here would then stop compiling or would mean something different, so each use needs an explicit .string() before "/classes" or "/moved/Qdr615Control.so" is appended.

I'll include only testing/private_home.h and testing/qt_application.h, because this file needs nothing else. I'll add a using-declaration for test_support::PrivateHome so the test body keeps the same shape. I prefer this to a namespace-wide using directive, which would hide where names come from. The test's behaviour should not change. The registry and missing-module paths must still resolve under the private home, and the message-box expectations should pass exactly as before.